In the ModernButtonMachine EdgeCases test, three cases of the action switch ('N', 'E' and 'X') pack several statements onto one line. That makes the control flow easy to misread and sits poorly with the project's formatting style. They should be laid out one statement per line, with no change in behaviour.

The test walks through each character of c.actions and switches on it to drive krtButtonStateMachine<FakeImage>. Most cases are a single assignment followed by break, which reads fine on one line. The 'N', 'E' and 'X' cases also set step.passOn = true after the call, so each of them crams three statements into one line. A reader can easily miss the passOn assignment, and a formatter would probably not leave those lines alone.

I'm only changing layout. Each of those three cases gets its call, its passOn assignment and its break on separate lines, in the same order as now. I'm leaving the one-statement cases ('D', 'U', 'M', 'I', 'O') compact, because rewriting them would add churn without making anything clearer. The drawn and timer strings built after the switch stay the same, so the expected strings in the test cases don't change and the test should pass exactly as it does today.